When the clock is in reading mode, it still presents itself to screen readers as a slider. That slider is empty (maximum 0, blank value text) and setting it does nothing. Only in Set mode should the clock offer a value, because while reading, the time is the answer. Other controls should only offer a value when they actually hold one.

Right now the accessible wrapper hands out its QAccessibleValueInterface whenever the view's mayHoldValue says the control may hold a value. frmclock answers yes for lblClickMe in every mode. That was done because screen readers were assumed to learn an interface once. The result is that in reading mode the clock shows an empty range: valuePart falls back to a default FormView::Value, so every part but the step reads as 0. The fix is to drop mayHoldValue from FormView and frmclock and decide on the interface from accessibleValue itself. Whatever that returns decides whether the interface exists. I also want valuePart to return an empty QVariant when there is no value, not zeros.

The edge case is the switch between modes. The interface appears only after entering Set mode, so the test has to fetch it fresh there and not reuse a pointer from reading mode. The test should pin down two things. In reading mode, valueInterface() is null. After switching to Set mode, the interface exists with minimum 0, maximum 719 and step 5.